The cover picture paths live only in the window's per-slot display state, not in the box document with the angles and output folder. So the document cannot be saved or opened as a whole. Tests that need a project naming cover files that are not on disk must save a project, decode the file, rewrite its cover fields and write it back. The cover paths should belong to the document: set by opening a project, cleared by a new one, and written on save, whether or not the files exist. Tests should read and set them there.

Today the feedback test for missing covers builds its project the hard way. It writes a real front picture, names a side and a top picture that do not exist, and calls form->SaveProject. Then a saveNaming lambda opens the saved file, runs DecodeProject on it, overwrites FrontBack, LeftRight and TopBottom with native-separator paths, and writes it back with SaveProjectFile and EncodeProject. A pick cannot put a path to a missing file into the window's cover slots, so patching the file is the only way to get such a project. The test also reads paths back through form->CoverSlots()[n].Path, so those slots act as both thumbnail cache and record of what the project names.

The root of it is that cover paths are window state, not document state. BoxDocument already owns the view angles and the output folder. I am moving the three cover entries into it, each a path plus the folder it is relative to. The document then holds what a project says even when the pictures are absent, and SaveProject writes from the document. With that in place, the test can call form->Document().SetCover for each slot with the native path and an empty folder, then save normally. The lambda goes, and so does the formats/ProjectFile.h include, because the test no longer touches the encoded format.

I could have kept paths in CoverSlots and added a way to force a path into a slot without loading it. That would leave two owners of the same fact and keep the window as the source for saving. A document that opening fills in and a new project clears is simpler to reason about. The companion document test pins exactly that: opening copies each named cover with the project's folder, leaves unnamed slots empty, and resetting clears path and folder in every slot. CoverSlots keeps only the thumbnail side, and the assertions on Thumbnail stay as they are.

A few cases need care. After opening a project whose side and top are missing, the document must still carry both paths unchanged. The test checks Document().Cover(1) and Cover(2) against the native paths, while slot 0's thumbnail is loaded. In the third round I copy the front picture to side.bmp and set only cover 1 to it before saving. So the save must write cover 0 and cover 2 as the preceding open left them. This relies on the document keeping opened paths rather than dropping missing ones. A cancelled or failed pick must leave the document's cover untouched, and a pick still loading must not change it until the load lands.

Every other test that checks a slot's path changes the same way: CoverSlots()[n].Path becomes Document().Cover(n).Path. That covers the cover, format, load-while-busy and GL change tests, including the pending-load checks. There the document path stays empty until WaitForCovers, and New or Open drops a load still in flight. The window code that reads and writes slot paths needs to go through the document too. That probably includes the missing-cover message built on open, which still needs a look.

The tests should pin down a few things. The missing-file message names both absent covers once, in slot order. The document keeps their paths. Creating one file turns the message singular, and naming an existing file silences it. A refused extension or a vanished dropped file leaves the document's path empty.